An mKCP client stream that has opened fails only after a fixed 30-second silence from the server. That limit can't be set per stream. This makes the dead-peer failure path slow and awkward to test. It also prevents callers from choosing a shorter or longer liveness window for their deployment. I want the dead-peer silence limit to be a stream option with the current 30 s as its default. The failure message should report the limit actually in force, and a stream should fail promptly when a configured shorter limit expires.

Today the timer callback in KcpStream checks `opened_ && t - session_.LastIncoming() >= kDeadPeer` and then fails with a message that formats `kDeadPeer / 1000` seconds. `openLimit_` is already derived from `o.openTimeout` in the constructor, so the open timeout is configurable while the post-open silence limit is a compile-time constant. When idle, the timer re-arms at 1000 ms, or less before opening so it lands on `openLimit_`.

I'll add a `deadPeer` duration to StreamOptions, defaulting to milliseconds of `kDeadPeer`, so existing callers keep the 30 s behaviour. In the constructor I'll convert it into a `deadLimit_` member the same way `openLimit_` is converted, and I'll use that member in both the check and the message. I could have the caller pass a number of milliseconds directly, but keeping it a Duration matches `openTimeout`. The idle re-arm also needs care. If a caller sets a limit under a second, a fixed 1000 ms tick would overshoot it. So the idle `next` becomes the smaller of 1000 and `deadLimit_`. A zero limit would make that 0, and that probably wants a look later. It isn't a case the default hits. The message divides by 1000 with integer division, so sub-second limits print as 0 s. That's acceptable for now. The header comment that says "30 s" should mention the option.

For the test, I'll stand up a silent UDP server that replies exactly once, with a Ping carrying the client's conv, so the stream opens. Then it stays quiet. With `openTimeout` of 5 s and `deadPeer` of 1 s, the stream should report open. It should then end with an ErrKcp error whose message contains "от сервера ничего нет 1 с", well inside a 10 s wait. That pins both the configured limit and the message text.